The start page still builds a hidden block of retired widgets: a profile header, a hint, a sign-in button, a progress line and an event list. Its old setters for profile, status, progress, events and online-of-total counts also remain. None of this is shown any more. The page should hold only its summary links, so the disabled check that the page contains only its own controls can be switched back on.

Right now the CNqNavigatePage constructor makes a hidden "startPageRetired" widget outside the layout. It holds head_, name_, statusLine_, counter_, hint_, login_, progress_, eventsTitle_ and the events_ list. Retext() keeps their text current, and SetProfile, SetStatus, SetProgress, AddEvent and the two-argument SetOnlineCount feed them. The comment there says they stay only until their last callers are gone. Because they are children of the page, findChildren still finds them, which is why StartPageHoldsOnlyItsControls is disabled.

I'll delete the retired block, the PageEvent struct, those setters, Retext, the loginClicked signal and the LoginButton()/Events() accessors. I'll also drop the cached members (mode_, status_, online_, total_, user_, alias_, headPic_, statusText_) and the file-local kHeadSize and StatusPixmap helpers. SetMode and the one-argument SetOnlineCount then just forward to links_. I'd rather remove all of it than keep empty stubs, so the compiler flags any leftover caller. Before removing them I need to check every caller of the deleted setters and anything connected to loginClicked, and move them to links_ or drop them. Finally I re-enable the test so that every child widget of the page must be a start control.